Setting up the sliding-window inference is slow on large volumes. Before the first tile runs, the padded volume, the class accumulator, the weight-sum buffer, the patch buffer and the score buffer are all filled with zeros. For real scans these buffers run to gigabytes, and first-touching that memory in small pages costs a lot of page faults. Building the Gaussian importance map also makes single-threaded passes over every voxel of the patch. I want this startup cost cut down, with exactly the same output, including the rule that no Gaussian weight is left at zero.

Right now `gaussian_weights` computes the per-slice maxima in parallel with `run_ranges` over `split_units(pz, ...)`. Everything after that runs on one thread over the whole weight vector. It rescales every weight by `peak / m` when `m > 0`. It scans all weights for the smallest positive one, with 1e-6 as the fallback. Then it makes a third pass that replaces every zero with that minimum. In `sliding_window`, the first iteration (`f == 0`) calls `padded.reset(...)` and uses `assign(..., 0.0f)` on `acc.samples`, `weight_sum`, `patch_buf` and `scores`. Each of these touches every page of a possibly freshly allocated buffer, one thread at a time.

There are two costs here. For the buffers, most of the time probably goes to page faults and not to writing zeros: with ordinary small pages, every page of a multi-gigabyte buffer faults once on first touch. For the Gaussian, the parallel step is only the cheap maximum search, and three serial full passes follow it.

For the Gaussian, I'll keep the slab split from the maximum pass in a local `slabs` and reuse it. One parallel pass over each slice does three things: it scales each weight (only when `m > 0`, otherwise the factor is 1 and values are left alone), records that slice's smallest positive weight in `slice_min`, and flags in `slice_has_zero` whether the slice has any zero. The global minimum is then the smallest positive entry of `slice_min`, which equals the old global scan. The scaling arithmetic stays the same, done in double and cast back to float, so the output should be bit-identical. The zero-replacement pass stays serial. It runs only if some slice reported a zero, which with a Gaussian peaked at the centre is probably rare. I'll add a comment that no weight stays zero, so that every voxel a tile covers gets a positive weight sum.

For the buffers, I'll add a `zero_fill(buffer, count)` helper. When the vector's capacity is already big enough, it just assigns zeros: those pages have been touched before, so advice would do nothing. When it must grow, it first releases the old storage by swapping with an empty vector, then reserves. If the new block is at least 64 MiB, it calls `madvise(MADV_HUGEPAGE)` on the page-aligned interior of the block before anything writes to it. Rounding the start up and the end down keeps the range inside the allocation. The call is only a hint, so its return value is ignored and the contents are zeros either way. I prefer this to a custom allocator or a parallel first-touch fill, because it leaves `std::vector<float>` and every caller unchanged. The catch is that it pulls in `sys/mman.h` and `unistd.h`, which ties the file to POSIX. That is worth checking against the targets we build for.

Using `zero_fill` for `padded.samples` means I set `nz`, `ny` and `nx` by hand in place of `reset`. I still need to confirm that `reset` does nothing beyond setting the extents and zero-filling, because anything else it does would now be skipped. `pad_volume` relies on `padded` already being sized and zeroed, and `zero_fill` still guarantees that. The helper needs a declaration next to `run_ranges` in the header.

Tests should pin down several things. The Gaussian map should match the old values for odd and even patch extents at several thread counts. The map should contain no zeros. `zero_fill` should produce exactly `count` zeros whether it reuses capacity or allocates. The existing sliding-window cases should still match the engine score on every thread count. The largest uneven-tile case is probably worth shrinking, from {21, 13, 17} to {13, 11, 17}, to keep the suite quick while still covering several uneven tiles on every axis.